The big score digits are drawn straight over the scrolling sky layers. Because the glyphs are hollow, the background shows through them and the score is hard to read on a busy sky. Each big digit should sit on an opaque dark backing so the score stays legible.

PaintBigDigits writes the ten glyphs '0' to '9' into 20-pixel-wide cells. It uses a TextStyle with a white fill and a light-blue outline, starting each glyph at d * 20 + 2.5. Nothing else is painted in a cell, so every pixel the glyph does not cover stays transparent. When the HUD draws the score over the parallax layers, the sky shows through the inside of each hollow digit. I could thicken the stroke or darken the outline. That would still leave the gaps inside the glyph transparent, so it does not fix the readability problem.

Instead, before drawing each glyph I lay down a dark rounded tile, Hex(0x0A1226) with radius 3. It spans the cell from 0.5 to 19.5 across and 0.5 to 24.5 down, and it is painted with Flat over ART_ALL(im). The tile is inset half a pixel so adjacent cells do not bleed into each other. The rounded corners may leave the very corners of a cell transparent. So the test checks only the interior, rows 3 to 21 and columns 3 to 16 of each cell, and asserts every pixel there is lit. I should probably confirm the HUD's cell reads for the small digits are unaffected.